Every view that shows the fetcher's price, error and fetching state has to build its own way of waiting until a pass finishes updating everything. Otherwise it redraws mid-update and shows a half-updated state. The fetcher should offer one notification per event-loop turn, sent only once every value from that turn is in place.

Today PriceFetcher emits objectWillChange before each of its three setters (setLatestPrice, setIsFetching, setLastError) assigns, and a value-specific signal after. BarStream and MenuBarController each hook objectWillChange to their own scheduleRefresh/scheduleDetails. That is a pending flag plus a queued invokeMethod, so that a pass that publishes a price and clears the error shows up as one redraw. This pattern is duplicated, and any new view has to know to copy it. I'll move the coalescing into the fetcher. Each setter calls a private announceChange that sets a pending flag, queues a lambda on the fetcher itself, and emits changed() when it runs. Views then connect changed straight to their refresh and lose their own flags. BarStream still queues its first refresh explicitly so outputClosed listeners can connect first. I'm keeping objectWillChange as it is, since a test relies on every assignment notifying.

The test should pin down what a listener reads at each emission. A prior pass leaves an error in place. The next pass then starts, which gives one emission with no price and the error still set. It then succeeds, which gives exactly one more emission with the price of 5 and the error cleared. That shows there is one signal per turn, and that it never lands between the price and the error being set.